The "Application caches" clean can delete files inside the two application-data folders that must be kept, for example files belonging to an ESE database living there, since .log and similar files pass the general cleaning filter. The scan and the clean of that category should both leave such places alone and keep agreeing on exactly what they list and delete, without changing how the other categories select files.

Today every walk enters every folder that is not a link: both DeletionWalk and ListingWalk return Decision::enter for folder entries without asking anything. The Selector is built from the Selection alone and judges a file only by its name and path. The app-cache category uses Selection::cleaning_filter, so nothing stops it from descending into a kept folder or taking a database's log file. Deciding whether a folder holds an ESE database needs that folder's listing, which the selector cannot reach.

I will add a separate Selection::app_cache_filter rather than change cleaning_filter, because other walks probably still rely on the plain filter. The Selector will take the ListingSource and hold an optional KeptPlaces that exists only for app_cache_filter. A new enters() will judge folder entries, and both walks will call it so scan and clean stay identical. clean_filtered_files_in and the category table switch to the new selection. The cost is that a selected file carrying a database-file extension makes the walk list its folder again. The link-swap test should pin the exact open order: clean_filtered_files_in opens "root" a second time for "a.log" before "empty", while the other two walks do not.